Files written by whirlpane, whether converted, compressed, stripped or split one per page, are created with the default permissions. They ignore how the source file was protected. If the source image or PDF is readable only by its owner, the output next to it can end up readable by the group or by everyone. Outputs should be no more open than their source. They should carry the source's read/write permission bits, and the user's umask should still apply. Otherwise a private document gets copied into a world-readable one without anyone noticing.

Today `publish` makes a hidden temporary file beside the destination through `WorkingFiles::createFile(temporary)` and then writes the bytes and moves the file into place. `BatchFolder::stage` does much the same with `WorkingFiles::createFileIn(folder_, name)` for multi-file outputs such as one JPEG per PDF page. Neither call is told anything about the source, so the file mode comes from whatever default those helpers use. The source's permissions never reach the output.

I want one small helper, `outputPermissions(source)`. It stats the source, throws the usual file error with "Could not read" if that fails, and returns `st_mode & 0666`. I mask to the read/write bits only. Execute bits make no sense on images or text, and setuid, setgid and sticky must never be copied. I pass this mode into file creation rather than calling chmod after the write. That way the file is never more open than intended, not even for a moment, and the umask still narrows it. `publishBeside` computes the mode once, before its retry loop over `uniqueSibling`, so the retries don't stat again. `BatchFolder` computes it in its constructor and keeps it in a new `permissions_` member. Both `WorkingFiles` helpers need a parameter for the mode, and the header must declare the new member. Other callers, such as `writeImage`, probably need the source path passed along too. The text-recognition test now passes a source, which suggests this.

The test should set umask 022 and make a 0600 JPEG and a 0640 PDF. It should then run convert to png, convert to jpg (many pages), convert to txt, compress and strip. For each one, every path printed on stdout should show the source's mode in stat.